Records that a school shares through a POSIX access list lose that list when they are rewritten. Today a rewrite keeps only the file's permissions, its group and, as root, its owner. So after one save, a teacher group that was granted read and write by a named entry can no longer open the record. A rewritten record should keep its access list and the permissions that go with it. Separately, the promise about when leftover rewrite files on lock-less file systems are cleared is vague. It should say plainly when they go and what the other copy then sees.

replace_file writes the new bytes into a file made beside the record, then puts that file in the record's place. The header promises that the result keeps the old file's permissions, its group where the process belongs to it, and its owner when running as root. The access list, meaning the system.posix_acl_access attribute, is not among those promises. The new file therefore starts with whatever its folder's default list gives it, or with none at all, so a named-group entry on the old record is gone once the rewrite finishes. I want to carry the old file's access list over to the new file before it takes the record's place.

There are edge cases. Where the old file has no list, I should leave the new file with what its folder gives it rather than strip that, and the header should say so. Where the file system takes no lists, the rewrite must still succeed. The list and the mode bits are tied together through the mask entry, so after copying the list the permissions have to come out equal to the old ones. The test must check both.

The test should build a 0660 record and give it a list naming group 64000 for read and write. It then rewrites the record and checks three things: the new bytes, an unchanged list read back byte for byte, and unchanged permissions. It should skip when setxattr reports ENOTSUP.

While I am in this header I also want to make the stale-rewrite comments exact. The top comment says the fixed name's file goes once it is "older than any rewrite lasts", which promises nothing checkable. remove_stale_rewrites should state the real rule. Where the lock fails outright, ".<name>.new" is removed once it was last written more than ten minutes ago by this machine's clock, whether held or not. That rule has a cost, and the comment should state it: a copy elsewhere that has been stopped that long, or a fresh rewrite seen from a clock ten minutes ahead of the file server's, loses its file. That copy's exit then ends with error 63 and leaves the record as it was. The file's top comment should point to this function instead of repeating the rule. I need to check that the implementation matches this wording.